Writing back an unchanged device snapshot is only tested with small files: four animals and 60 measurements, across the base64/yEnc and with/without LZO metas. Real devices hold much bigger import objects, bigger than the line buffer the transfer uses. A round trip at that size must still leave every animal file and the calf registry byte-identical. The test should also cover these full-size cases: base64 without LZO, yEnc without LZO and yEnc with LZO. The point is to catch corruption or truncation that only shows up when one object spans several buffered lines.

Right now unchangedWriteBack takes a single data column, the meta string. It always starts the device with startDevice(scenario, meta, 4, 60). It then expects four device files, and it looks for a session header ending in "%1.4" after the meta. At those sizes each import object probably fits inside one buffered line. So the path where an object is split across several lines is never exercised, and a bug in reassembling or re-encoding those pieces would go unnoticed.

I want to parametrise the animal and measurement counts as data columns, not write a separate test. The existing body already does the whole check: snapshot, capture the files, run a session, then compare the files and calfdreg.bin. Only the sizes and the expected numbers change. The four existing rows keep 4 and 60, so they behave as before. The new full-file rows use 2 animals and 582 measurements each. Fewer animals keeps the run short, and the larger measurement count makes each object exceed the line buffer. I add these rows for 1.0, 2.0 and 2.1. I leave 1.1 out, so base64 with LZO gets no full-size row.

Three assertions depend on the animal count and have to follow it. The first is the startDevice call. The second is QCOMPARE(before.size(), ...), which becomes the animals value. The third is the expected header fragment, which becomes "meta.animals", assuming the trailing number in that header is the animal count. The old pairing of 4 with "%1.4" suggests it is, but I should confirm this in the simulator. The test must pin down that every device file and the calf registry come back byte-identical, and that the session header reports the right count. If a full-file row fails, the implementation needs fixing. The test stays as it is.